After an entry or media file is exploded, the installer checks the written file's size by doing a file search on the destination path. A wildcard in that path can match some other file, so the size check may pass against the wrong file. The check should read the size of exactly the named file, and fail when nothing is there or when a folder is there.

Right now FindFileSize calls FindFirstFileA on the destination and takes nFileSizeHigh and nFileSizeLow from whatever the search returns first. Because it is a search, a "*" or "?" in the path matches other names. So after ExplodeToFile, WriteEntry and WriteMedia could compare UnpackedSize against some unrelated file of the right size and report kOk. A folder at that path would also be "found". I want a direct query on the exact path instead. GetFileAttributesExA with GetFileExInfoStandard does no pattern matching and returns the same size fields and the attributes, so I can reject FILE_ATTRIBUTE_DIRECTORY.

I'm renaming the function to FileSizeOf so every caller has to be revisited. I'll rewrite the header comment to describe it, and update both call sites in WriteEntry and WriteMedia. On failure, size must stay untouched. The test should write a 10-byte file and read back 10. It should then check that "*.dll", "real.*", "re?l.dll", a missing name and a folder all return false and leave size at -1.